The hostile-names test that saves an item under an awkward name in every export format and reads it back has no reader for the iCalendar ("ics") export. It reports "a format without its reader here" for that format. Calendar files should be covered like the others: the name read back unchanged, and the file well-formed line by line.

Today the parameterised test walks the export formats and hands each file to a format-specific checker: html, pdf and the others. Any format without a branch falls through to ADD_FAILURE. Since ics is now one of the formats, it needs its own checker. Otherwise the test either fails outright or says nothing about whether a name made of Cp1252 oddities comes out of a calendar file intact. I am adding a small helper beside expectHtml and expectPdf. It asks test::icalendarLineReport for "clean", which presumably catches folding and escaping faults. It then reads the file through test::icalendarRead and needs QJsonArray for the events list.

The checks I want are these. There is exactly one event, guarded with ASSERT so that indexing is safe. Its summary and categories equal the name decoded with fromCp1252. The description contains the name, since it carries the ingredient's product, unit and manner alongside it. Equality on summary and categories pins escaping of commas, semicolons and backslashes. The containment check on description allows the extra text.